In the system-test harness, LampSim::count and Beacond::count each carry their own copy of the same logic: fetch all lines or texts and count how often one string occurs. The duplication is small but easy to let drift. Both should count the same way through one shared piece of logic, with no change in behaviour.

Today LampSim::count calls lines() and Beacond::count calls texts(). Each copies the result into a local vector, runs std::count over it, and casts the result to size_t. Apart from the source of the strings, the two bodies are the same. The test file is being tidied right now: the lamp-port holder setup is being folded into one helper. So I want the counting folded into one spot too.

I'll add a free function in the anonymous helper area near dying_with_test and run_shell. It takes the vector by const reference plus the string to look for, and returns the count as size_t. Each member then becomes a one-liner that passes lines() or texts() to it. Binding the temporary to a const reference keeps it alive for the call, so no local copy is needed. I'll keep it a plain function and not a template or a shared base class, since these two call sites are all there is. Behaviour should stay exactly the same. Existing tests that call count, such as the retry-count checks in TakenLampPortFailsTheStart, should keep passing unchanged.